The host's drawing backend is optional today, so some builds can't deliver pointer events to drawing modules or draw the panel to a PNG, and they refuse such patches. Drawing should always be part of the host, so any patch with pointer scripts or a panel picture works in every build.

Right now runRender checks panel::available() before building the Engine and throws a HostError when a PNG is requested but the build has no drawing backend. The panel code is split on MPHOST_HAS_DRAWING. Without it, arrange does nothing, pointer throws, and writePng throws. With it, the modules are rendered into a DrawingSurface and written out. I am making drawing unconditional. That makes available() meaningless, so I am dropping it along with the fallback stubs, and the guard in runRender and the engine_panel.h include go too. This is cleaner than keeping the flag and defaulting it on, because there would still be two code paths to keep working.

The panel's render step now returns the DrawingSurface instead of writing the file. That lets tests look at the pixels, and the PNG writing probably moves to the caller, which still needs checking, including whether its write-failure error survives. The old skip-when-drawing test becomes two tests. One drives a drag on a probe drawing module and checks the clicks, the drag x, the forwarded DSP value, the panel size and pixel colours. The other checks that pointer events aimed at a module that does not draw are still refused.